The RowSet test file does not follow the project's formatting rules. QDateTime is included before gtest, and a short for-loop in SetUp is split over two lines. The file should read the same as the rest of the reformatted sources so that style checks pass and diffs stay clean.

The project is being brought in line with a single clang-format style. Judging by the other files, that style sorts includes with the gtest and sqlite headers ahead of the Qt headers, and it uses a wide column limit. This test file puts QDateTime above gtest. Its SetUp loop, which inserts three jj rows for keyID 7, has its body on a separate line even though the whole loop fits on one line within that limit. I will move the gtest include first and join the loop onto one line.

The change only affects layout. The loop bounds (1 to 3), the db_insert arguments, the det insert, and the TearDown that closes shared_connection all stay exactly as they are, so the test's behaviour is unchanged. I am not changing anything by hand beyond what the formatter produces. No new test is needed. The existing RowSet tests should still pass, and running the formatter again should leave the file unchanged.